The host's JSON output is inconsistent. Calls and the final result each carry a "type" field, but event lines such as NetworkInfo, Address, Connected and Disconnected start straight with "event". A consumer reading the stream has to special-case events instead of switching on one field. Every event line should carry "type":"event" like the other kinds, and the end-to-end tests should expect it.

At present the host prints call lines as {"type":"call",...} and the closing line as {"type":"result",...}. Event lines open directly with the "event" key, for example {"event":"Connected","channel":0,...}. A reader that dispatches on "type" has nothing to match on these lines. The likely cause is that the event serializer was written apart from the call and result writers and never got the common discriminator. The fix is to have every event line begin with "type":"event" and then keep the existing "event" name and fields in their current order. Leaving the "event" key in place keeps the change additive, so anything keyed on it still works. Renaming it to something like "name" would break those readers for no gain. I still need to check that every event kind goes through the one writer, so no event slips out without the field.

In the tests, ConnectPrintsCallsAndEventsAsJson compares the whole output line by line. Its expected NetworkInfo, Address, Connected and Disconnected lines need the prefix. Every other field must stay exactly as it is, so the test also pins down the field order and the values. OutcomesGiveTheirExitStatus matches on a line prefix for the name-server connect case. That expectation becomes {"type":"event","event":"Connected". This checks that "type" comes first, because a prefix match would miss it if the field were appended at the end.